Several source lines in the grid search benchmark run past the column limit the rest of the search code follows. Examples are the supplier-name assignment in Fill, the one-line text-collection loop, the timed GridSearch call and the final ReportTarget call. The search dialog, its form and the search declarations are being rewrapped to the same width at the same time. The benchmark should match them so it reads cleanly and stays stable under the project's formatter. Its behaviour and output must not change.

The benchmark fills a TClientDataSet with rows, collects each record's NAME display text into a vector, and times GridSearch against a plain vector scan. It then reports the ratio through vantor::bench::ReportTarget with a target of 2.0. Four statements are the problem. The ternary that picks "Last supplier Ltd" for the final row, the for loop that pushes name->DisplayText(), the searchMs.push_back of a TimeMs lambda and the ReportTarget call each sit on one long line. The other search files are being broken at a narrower width, probably near 100 columns, and these lines exceed it.

I keep this to whitespace and line breaks, in the same style used elsewhere. The ternary's colon aligns under its question mark. The loop body moves onto its own indented line, like the trailing-blank loop in WithoutTrailingBlanks. The push_back wraps so that TimeMs starts a continuation line. ReportTarget's arguments continue aligned after the open parenthesis. I don't rename anything, restructure anything or add helpers, because that would mix a behaviour review into a formatting pass.

The risk is changing meaning by accident. The ternary must keep both branches intact. The for body must still be exactly the single push_back, with no stray semicolon. The lambda must still capture found by reference. The benchmark's own checks still guard this: found, RecNo() equal to rows, and hit equal to rows - 1. The run should still count zero failures and report the same detail string.